The build breaks under clang 14 with libstdc++ 12 because the reverse walk over the subclass registry in `MessageHook::sc_StopAll` fails to compile there. The file needs to build on that toolchain while still unsubclassing windows in reverse order during shutdown.

Right now `sc_StopAll` copies `*registry_` into `entries`, since `sc_UnSubclass` removes entries from the live registry. It then walks that copy with `std::views::reverse` and calls `sc_UnSubclass` on each `hWnd` whose `callback` is non-null. The only C++20 ranges use in the file is that adaptor, and clang 14 cannot instantiate it against libstdc++ 12's ranges headers. That breaks the build even though the logic is fine.

The fix that avoids ranges altogether is a plain reverse-iterator loop over the copy, `rbegin` to `rend`. It keeps the same order and the same null-callback check, and the `<ranges>` include can go. I'm not switching to a forward range-for: unsubclassing in reverse order probably matters for chained subclass procs. clang-tidy's modernize-loop-convert will flag the manual loop, so I'll add a NOLINT comment that gives the reason, so nobody changes it back. Behaviour should be unchanged, so a test only needs to check that all registered windows with a non-null callback are unsubclassed, last-registered first, and that `registry_` ends up reset.